A PDF page holding more words than a page's text can keep makes the whole page fail: the drawing child gives up, and a page that rendered fine is lost along with its pixels. Such a page should still be read and shown. Its text should be left out, and the user should be told why, in plain printable words. The same should happen when text that passed the file's own bound grows past the per-page word limit after it is laid out.

At present, the drawer built in DrawerOf renders the page and then returns whatever PageWordBytes returns. When the words will not fit, that false travels back through the child's Draw, and ReadPdfPage returns false with an error, even though the image was already drawn. I want the drawer to keep the pixels in every case. It will collect the reason into a local string instead of `error`. If encoding fails, it sends DroppedWordsBytes(reason) in place of the words, and it always returns true. On the parent side, DecodeWords gains an out-parameter. I pass image.textDropped to it, so the marker count comes back as a reason and not as damage. Real damage, such as truncated bytes, a reason that is empty or holds characters below a space, or a normal count above kLargestPageWords, still fails with "is damaged (its text cannot be read)".

There is a second path to the same problem. LayOutWords splits words at their spaces, so a page that was within the encoded bound can end up with more words than kLargestPageWords after layout. I count the words across all lines with a small WordsOn helper. If the count is over the bound, I clear image.text and set textDropped to a message that names the bound. Dropping the text and keeping the image is preferable to truncating it here, because a half page of text is misleading to the reader.

Tests should pin down three things. The dropped marker should round-trip through DroppedWordsBytes and DecodeWords. A reason containing control characters should be rejected. A page whose laid-out words go past the limit should come back with empty text and a textDropped message, while its pixels are kept.